The headless run repeats the groups exactly as many times as asked and says nothing when a measurement was disturbed. Users want to be told on stderr when a test shared its processor or saw its clock move. They also want an automatic repeat mode that keeps going until every test's figure settles, so results are trustworthy without guessing a repeat count.

Today RunGroups loops from 1 to options_.repeat, merges each repetition and pushes it. The stage label shows repetition over options_.repeat, and a test's noise record, if present, is never reported. I am replacing the fixed bound with a predicate, WantsRepetition. It takes the repetitions so far and the elapsed time. With a fixed count it keeps the old test, done < repeat. In auto mode it asks AutoRepeat::WantsMore using per-test seconds statistics. Putting the decision in one function keeps the loop simple, and it lets the time budget come from a QElapsedTimer started before the loop. In auto mode the stage label shows "auto" in place of the count.

After each merged repetition, WarnOfNoise prints one line per test that actually ran (elapsedNs above zero) and whose noise Warning is non-empty. If auto mode stops with tests still unsettled, I complain with their ids and the spread threshold. Tests should pin down that a fixed repeat count still runs exactly that many times. They should also pin down that the warnings name the test and the repetition, and that tests with no time recorded stay silent.